On the command line, units, sensor types and gains can only be given as bare table indexes. So `write-config --unit 5` or `write-sensor-config 8` means nothing unless you have the list open. Users want to type the names the window shows: "kPa", "degC", "°C" or "℃" for units, "Pt100" or "K型热电偶" for sensors, "x4" for gains. ASCII letters should match in any case. Plain indexes should keep working. A name that matches nothing should be a usage error that says which `list` table to check.

Today the unit and sensor tables hold only their UI texts. UnitEntry has the code, the list text ("°C") and the display text ("℃"). SensorTypeEntry has the Chinese list name and the limit texts. The gain table is just the factors "1" to "64". The command-line parsing takes integers in a range and nothing else. Non-ASCII texts like "℃" or "K型热电偶" are hard to type in a shell, so each table needs a plain ASCII name next to its UI text: "degC" for units, "K" or "Pt100" for sensors. I'll add that field to each entry and a lookup per table. UnitIndexForName accepts the ASCII name, the list text or the display text. SensorTypeIndexForName accepts the short name or the exact list text. GainIndexForName takes "x" plus the factor. GainName builds that "x" form.

Matching folds only ASCII A–Z and compares all other bytes exactly. UTF-8 text like "℉" then has to match byte for byte, which is fine because it comes from the table verbatim. Gains get an "x" prefix because a bare "4" already means index 4, which is gain 16. Letting a bare factor mean the gain would be ambiguous with the index. So integers within range are tried first as indexes. "write-gain 4" stays index 4, and "x4" is index 2. "x3" matches nothing and must fail.

The CLI side needs a shared choice reader on ArgReader. It tries an in-range index, then the name lookup, and otherwise throws a UsageError naming the table to list. The sensor, gain and --unit option paths all move onto it. Tests should check what actually goes on the wire in the trace. That covers mixed-case names ("DEGC", "X64", "cu50"), the symbol forms, index fallback and the Chinese list name, plus exit code 64 and "'list gains'" for a bad name.